The test helpers are spread over two headers: one reads recorded decks and listings from the test data directory, the other builds seeded synthetic decay data. Most tests include both. I want a single helper header so test files include less and the helpers do not drift apart.

Today this header only holds the seeded synthetic decay data and the deck the product writes for it. Reading a recorded deck such as bimodal.contin.in probably comes from a separate Files.h, which the deck and listing tests include next to this header. I will move the file reader and the CR LF converter into this header, inside contin_test, and drop the Files.h includes from those tests. That is simpler than having this header include Files.h, which would still leave two headers to maintain. The reader opens the file under FLUVENA_TEST_DATA in binary mode, so recorded line ends stay as they are, and the build must still define that macro. <charconv> looks unused here, so I will drop it and add <fstream> and <sstream>.

CrLfText puts a CR before every LF. It expects LF-only input, because text that already has CR LF would end up with a doubled CR. I still need to check whether Files.h has other users before I delete it. The existing tests are the check: ReadsDecksFieldByField must still read bimodal.contin.in, and the listing comparisons must still match.